Discarding a recording and redoing a recording both stop the recorder and delete whatever was captured, but each does it with its own copy of the steps. The copies have already drifted: discard records the last file as the one being finished, while redo does not. I want both actions to share one stopping path so they always end the recording, stop the recorder, gather every segment file including the last one, and tolerate a failed stop the same way. That keeps future fixes from landing in only one of them.

Today discardRecording and redoRecording each set discardingRecording, call endRecordingForFinishing for the segments and token, await the recorder's stop inside a try that swallows exceptions, then check self. Only then do they append the returned file if finishingIsCurrent(token). Discard also sets finishingFile and gates deletion, the idle phase and its notification on the token. Redo sets no finishingFile and deletes the segments without that check. The two also hold the stopped file in a std::optional only to unwrap it later.

I want to pull the shared part into one private coroutine that returns the segments and the token as a pair. Inside it, after the stop returns, it appends the file and sets finishingFile only when self is still alive and the token is current. It does this right there, so the optional goes away. It sets discardingRecording but leaves clearing it to the caller, and the header comment should say so. Callers keep their own QPointer and still return early if the object died during the await. Discard keeps its recording-phase guard and its token gate before deleting and notifying. Redo keeps deleting stopped.first without a token check. I am not changing that here. The one real shift in behaviour is that redo now sets finishingFile too, which I think is the consistent outcome, though the later code that reads finishingFile is worth a look.

Tests should cover discard and redo each deleting all earlier segments plus the final file. A recorder stop that throws should still delete the earlier segments. When the token is no longer current, the final file must not be added. Destroying the object while stop is pending must touch no members.